Drawing a 1-px line whose far end lies a long way outside the picture, such as a chart line running out to the ends of the integer range, steps through every pixel of the whole line, even though only a few of them can ever be seen. That can stall drawing for a very long time. Separately, a styled line drawn with an opaque background disagrees with what the painter draws wherever it passes a pixel twice, at a sharp corner or where it crosses itself: the direct write can show the gap colour where the painter shows the dash. Both paths should stay quick and give the same pixels, and it would help to be able to count how much line work was done.

Today `SolidSegment` takes both endpoints as given. If the bounding box lies inside the clip, it fills a vertical or horizontal run or steps the diagonal. Otherwise it calls `StepLine` over the whole segment and tests `InClip` at every pixel. The styled path in `Lines` works the same way: `WalkLines` walks every pixel of every segment and the lambda throws away the ones outside the clip. With one endpoint near `INT_MAX` that means billions of steps to draw a handful of visible pixels. The painter path in `ThinLines` collects its points through `WalkLines` as well, so it has the same cost.

My fix is to make the stepping work in terms of step indices and to narrow the index range to the clip's bounds before any pixel is touched. I want a line stepper that is built from the two endpoints, that reports which steps fall inside a box, that gives the point at a given step, and that runs a span of steps. `SolidSegment` then works out the clip's bounds in canvas pixels, shifting `m_clip` back by `m_dx` and `m_dy`. It asks for the from/to steps inside those bounds and returns early if the range is empty. The inside-test and the fast paths use the first and last pixels actually stepped, not the raw endpoints. Because the range runs to `to - 1`, the left-out end pixel follows from the stepper rather than from the old hand-made from/to arithmetic for vertical and horizontal runs. When the clipped box still crosses several clip rectangles, I keep the per-pixel `InClip` test, but only over the clipped range. Clipping the endpoints geometrically instead would be tempting, but it could pick different pixels from the ones the full walk lands on. Indexing the same walk keeps the pixels identical to the unclipped line. `WalkLines` gets the box as an argument for the same reason, and `ThinLines` passes it the bounds the painter can reach.

The second problem is ordering. With gaps in `pmCopy`, each pixel is written on or off in walk order, so a pixel reached twice keeps whichever visit came last. The painter lays the gap pixels first and the dash pixels over them, so a revisited pixel shows the dash. I will run the walk twice in that case: once writing only the gaps, when `pen.Gaps` is set, and once writing only the dashes. The raster modes only ever change on-pixels, because gaps are set only for `pmCopy`. So I move the `isOn` test into each paint lambda, and the shared walker just counts and clip-tests.

Both functions return how many pixels were stepped, so the canvas can add it up across the direct and painter paths and count the direct calls. The header declarations change to `long long` and gain the clip-bounds helper. In `DirectTarget` I also stop writing directly when the painter's opacity is below 1, since those pixels have to blend.

There are edge cases to watch. Endpoints at `INT_MIN` and `INT_MAX` must not overflow inside the stepper, which is why the indices are `long long`. A line wholly outside the clip has to do no work at all. A segment of zero length has to stay empty. The reach box on the painter side needs a pixel or two of slack for rounding, and it has to handle a transform that cannot be inverted.

The test should compare direct writes against the painter with some `LineTo` calls running out to near `INT_MIN` and `INT_MAX`. It should also draw styled polylines over an opaque background that cross themselves and turn back on themselves, using dash, dot, dash-dot and dash-dot-dot styles, under no clip, a rectangle clip and a polygon clip. It must finish quickly and match pixel for pixel.